The demo seeding command creates only the fixed handful of appointments and work orders around today. That is too little data to see how the CRM lists, search, reports and order numbering behave once a station has a real past. I want `seed-demo` to accept `--history-orders N` to add that many past visits, each with a closed or cancelled work order. They should fall before the regular demo schedule and be numbered in time order. Rejected input should fail cleanly, and leaving the option out should keep today's result unchanged.

Today `insert_bookings` walks the static `bookings()` table. For each entry it computes the start and end times from `moscow_day_start(now)`, the day offset, the hour and the work duration, and sums the price from the work lines. It inserts the appointment row, pushes its id into `ids.bookings`, and calls `insert_order` with a running number that starts at 1041 when an order status is set. At the end it writes that number into `stations.next_order_number`. `seed_demo` takes only the connection and `now`, so the caller cannot ask for more data.

The row-building logic is fine. It is just locked inside the loop. I'll lift the loop body into `insert_booking`, which takes a `BookingSeed` and the number counter by reference and returns the new id. The fixed seeds and generated history can then share one insert path. Growing the static `bookings()` table isn't an option, because the size has to be chosen at run time and may be large. The history ids must not go into `ids.bookings`. Later seeding code probably indexes that vector by seed position, so only the fixed seeds keep pushing to it.

Ordering matters for numbers. If history were inserted after the fixed seeds, older orders would get higher numbers. So `insert_history` runs first and produces bookings oldest first. The fixed seeds then continue from wherever the counter stops, and `next_order_number` still ends up one past the last order. History days count back from day -30 relative to today. I believe that is earlier than any fixed seed, but I should check the smallest `day` in `bookings()`. Each day holds two visits per bay, at 9:00 and 14:00. That only avoids overlap if no work runs past four hours, so the durations in `works()` still need a look. Every fifteenth booking (`k % 15 == 7`) is cancelled with a cancelled order; the rest are DONE with a CLOSED order. None come from the marketplace. Customer, vehicle, master and work rotate through the seed tables with simple modular steps, so the data looks varied and stays deterministic.

Edge cases: with a count of zero the loop does nothing, and numbering and output match today. The modulo by `master_count` and by a customer's vehicle count assume both are non-zero. The demo seeds masters and vehicles, but I should confirm every customer has at least one vehicle. `insert_order` must already cope with CLOSED and CANCELLED statuses; the header promises orders "in every status", which suggests it does. All rows go inside the existing immediate transaction, so a large run is a single commit.

Around this, `seed_demo` gains a `DemoSize` parameter with a default of `{}`, so existing callers keep compiling and behaving the same. The CLI accepts `history-orders`, lists it in the usage text, and checks it is a whole number from 0 to 100000. Otherwise it exits with code 2 and a message. The private `to_number` in the serve code becomes a shared `parse_number` so both commands parse the same way.

Tests should cover several things. Seeding without the option should give the same appointment and order counts as before. With N, there should be N extra appointments and orders, roughly one in fifteen of them cancelled. Order numbers should rise with `starts_at`, and all history should come before the earliest fixed booking. `next_order_number` should equal 1041 plus the total order count. No two history visits should overlap on one bay. The CLI should reject negative, non-numeric and over-limit values.